In the unison strip, detune bars should behave differently from their neighbours when dragged. A detune bar should jump to where the pointer is on the bar. The Width and Randomize bars should move only by how far the pointer travels. For every bar, a press on its own must not change the value. Nothing checks this split today, so a later change to drag handling could quietly make all the bars behave alike. A regression test should hold the intended behaviour in place.

The unison bars do not all share one drag mode. Detune should track the pointer's position on the bar. Width and Randomize should use JUCE's relative dragging, where 250 pixels of travel covers the whole range. I want a table-driven test in the performance panel suite that checks both modes on the same gesture. Each case gets a fresh VelmoraAudioProcessor and Strip, so one case cannot leak state into the next. The parameter is set from the host and the strip is ticked, so the bar starts from a known value.

Then I press low on the 16-pixel bar, at y 12, and drag 4 pixels up to its middle at y 8. For detune, rows 3 and 11 start at 0.2 and 0.9, and both should land on 0.5. Starting one case above the middle and one below shows the bar takes the pointer's place rather than drifting toward it. For rows 2 and 1, the 4 pixels should add 0.02 after snapping, so 0.2 becomes 0.22. Between the press and the drag I check that the value has not moved. That catches a bar that jumps on mouseDown, which would surprise users. The mouse-up is sent without modifiers. SCOPED_TRACE on the parameter id makes a failure point to the bar that broke. The helpers I need probably already exist in the PanelTest and EditorTest support code, but I should still check that.